The main window now handles toggling icon bar names and opens an IconBar Alignment dialog from the Sets menu (F2). The artwork generator, though, writes none of the pictures these features expect in data/ExePics. It makes no vertical or horizontal name tag for the eight icon bars, no with-names/no-names pictures for the toggle button, and no arrows or help button for the alignment dialog. Without them, the name tags and the dialog show nothing. The generator should write these pictures too, and read each file back to check it, as it does for the others.

Today the generator writes the button bitmaps and group icons, the demo host's icons, and the placeholder pictures in data/ExePics, such as the Sort_A-Z and Sort_Z-A GIFs. Every file goes through writeChecked, which reads it back and compares it before it counts. The main window's docking code is moving into its own class, and that class adds placeBarNames, cmdShowIconBarNames_Click and mnuAlignment_Click. The Sets menu item for alignment now opens a modal dialog. All of this probably loads pictures from data/ExePics that nothing creates yet, so I am adding them to this generator rather than checking in hand-made files. That keeps every picture reproducible and checked the same way.

For the bar names I want one tag per bar in each orientation. A column bar gets a tall tag with the text running upwards, and a row bar gets a wide one. I draw the text horizontally into a rect that is `length` long by 18 thick. For the column case I translate by the length and rotate by -90 degrees, so one drawText call serves both. The thickness of 18 has to fit inside the thinnest bar. The length is the horizontal advance of the text plus 8 pixels of margin.

I switch off antialiasing on the font so every pixel stays black, pale yellow or the border colour. The 24-bit BMP stores colour per pixel, so this is about keeping the tag crisp rather than about file size. The font is DejaVu Sans at 11 pixels. If that font is missing, Qt substitutes another, and the width changes with it. Because the length comes from QFontMetrics at runtime, the tag still fits its text. The file names follow NameVert_ and NameHoriz_ plus the bar's key, for RightIconBar1/2, LeftIconBar1/2, FileIconBar and CustomIconBar2–4. Those keys must match whatever the dock code loads, which I still need to check against frmMainDock.

The names toggle gets two 32×32 4-bit pictures. Both show a white bar with navy buttons. IconBar_WithNames adds a yellow tag over its start, and IconBar_NoNames leaves the bar alone, so each picture shows what a click gives.

The alignment dialog needs one arrow per alignment code plus a blank one for a hidden bar. I draw a single right-pointing polygon around the centre and rotate it: 0° for right, 90° for down, 180° for left and 270° for up. Qt's y axis points down, so 90° turns the arrow downwards. A black copy offset by one pixel gives the shadow edge, and the grey arrow sits on top of it. ArrowNone uses an angle of -1 and returns early, leaving a white square. The structured binding cannot be captured directly by the lambda before C++20, so I capture it as `angle = angle`. The help button is a navy question mark made of two arcs, a stem and a dot, on silver. All of these are 4-bit BMPs, so their colours must sit in the palette bmpFile builds for that depth. kGray, kYellow and kNavy are probably among the VGA colours, but I should confirm it.

Both new writers run at the end of run(), writing into data/ExePics. A test should pin down that every expected file exists with the right size: 18 pixels thick for the name tags, and 32×32 and 16×16 for the rest. It should check that the name tags hold only their three colours, and that ArrowNone is all white. It should also confirm that the arrows point the right way, for example by checking the tip pixel's colour. The readback in writeChecked already guards the encoding round trip.